In the filtered number fields, typed or pasted characters can go past the field's typing limit, so a field can hold more text than it should. Typing and pasting need to stop at that limit. Also, Ctrl+Insert and Shift+Delete are currently swallowed along with Shift+Insert. Only paste should be refused; copy and cut change no text and should work normally.

NumberFieldKeyPress runs each key that types a character through the per-field handler such as edPSKeyPress. After that it returns true for a refused key or for Enter and lets everything else through. Nothing in it checks how much room the field has left, so a field at its limit still takes more characters. PasteFiltered builds an `accepted` string from the filtered clipboard characters and inserts all of it, which can overshoot the limit the same way. Separately, when a key types no character, the function refuses it if it matches Paste, Copy or Cut. That blocks Ctrl+Insert and Shift+Delete even though they do not change the text. Only Shift+Insert needs refusing, to match how Ctrl+V is handled.

I'll ask a shared helper, TypedTextValidator::RoomFor, how many characters the field can still take, rather than writing that limit arithmetic in two places. The helper probably also accounts for selected text that an insert would replace; I still need to check that. While typing, a key other than Backspace is refused when RoomFor(*field, 1) returns 0, and Backspace stays allowed so a full field can be shortened. When pasting, I truncate `accepted` to the room left and insert nothing if it ends up empty. Tests should cover a full field refusing a digit while still accepting Backspace, a paste being cut at the limit, Shift+Insert being refused, and Ctrl+Insert and Shift+Delete passing through. The edPS field is unfiltered for no-character keys; for typed characters the new limit check comes after its handler, so it applies there too.